When no JIG is found, the program only says the VCOM port is missing or the JIG is not connected. Most often the port exists but cannot be opened, because another program holds it or the user lacks permission. Users should see why each device failed and what to do next.

Today ConnectJig prints "VCOM port is not found on the machine!" when link.deviceCount is 0 and returns NoJig. The Shell's connect handler shows "JIG not connected to the USB port!" when the identity comes back as kIdNoDevice. Neither says why. The device enumerator in LinkEnv already records a per-device error string, and those reasons are lost. I want one shared helper in the connect_jig header that turns env.devices->errors() into lines. Both callers can use it: ConnectJig passes each line to say, and the Shell joins them into its message box. That avoids two copies of the wording.

The helper returns nothing when env.devices is null or there are no errors, so output is unchanged when every device opens. After the raw reasons it adds at most one hint for "in use by another program"/"busy" and one for "Permission denied"/"Access". These come from plain substring checks, so a test should pin down that each hint appears once, even when several devices give the same reason.